On an X11 screen with no window manager, a window kept to a given outer rectangle comes out smaller than that rectangle and can be offset. Qt can take the window to have a frame when nothing draws one, and that phantom frame is subtracted from the size. With no window manager, the client area should fill the rectangle exactly, while framed setups keep their current behaviour.

Today `OuterFrame::fit` starts from `known`, the difference between `frameGeometry()` and `geometry()` while the window is shown. It uses `FrameExtentsOf` instead only when the window manager reports extents. Without a window manager nothing is reported, so the fit falls back to `known`. Qt reckons that value from the size it believes the window has, and a window whose new size the window system has not given yet seems framed by the difference. The client is then sized as `target` minus that margin and placed by `move`, which Qt also interprets through the frame it thinks exists. The same reasoning about "the frame" is duplicated elsewhere: in `centreOnScreen`, `placeBox`, `centreByOwnFrame` and `stripHeight`.

I'll put one rule in a shared helper: extents the window manager reports first, then an explicit empty frame on X11 with no window manager, and otherwise Qt's own frame when it differs from the client. `fit` uses this helper's result as `margins`, still falling back to `known`. When Qt's known frame disagrees with it, including the zero case, `fit` sets the geometry at `target.topLeft()` offset by the real frame, so Qt's phantom frame cannot shift the window. `known` stays in the early-return comparison so the fit is redone once Qt learns the frame. A test should check that without a window manager the client equals the target, and that the placement is unchanged when extents are reported.